The file-creation dialogs keep their control IDs (the IDC_ edit, button, combo and list constants), the location-names request and runner, and the auto-labeler dialog class in the global scope. Names as generic as IDC_EDIT_FILENAME or IDC_EDIT_DESCRIPTION can easily clash with other dialogs' resources, and nothing tells a reader which module an ID belongs to. These pieces should be scoped under the file-creation module. The location-names, manual-grid, 2D-manual and auto-labeler tests should refer to them through that scope and keep checking exactly the same behaviour.

The location-names tests currently use the file-creation pieces unqualified. `List` looks up `IDC_LIST_LOCATION_LABELS`. `Request` builds a `LocationNamesRequest`. The fixture's `Edit` helper calls `RunLocationNamesDialog`. Every test body types into, reads from and presses controls such as `IDC_EDIT_LABEL_SIZE`, `IDC_BTN_OPEN_LABELS`, `IDC_BTN_SAVE_LABELS_AS`, `IDC_BTN_AUTO_LABELER`, the auto-labeler fields, and the 2D manual dialog's `IDC_EDIT_FILENAME`, `IDC_EDIT_DIM1_LOCATIONS`/`DIM2` and `IDC_BTN_EDIT_LOCATION_NAMES1`/`2`. All of this compiles only because those names sit at global scope.

Once the module's declarations move into `filecreate`, these unqualified uses stop resolving. The test file is not inside `filecreate`, so it cannot see them unqualified. The same happens in the sibling tests: the manual-grid one with its `kCountEdits` and `kNameButtons` tables and combo choices, the 2D manual one, and the auto-labeler one, which constructs `C4DAutoLabeler` directly. All of them need the same treatment in the same step, or the build breaks.

I could put `using namespace filecreate;` at the top of each test file and change almost nothing. That would quietly undo the point of scoping, though. If another module's IDs with the same short names ever become visible in the test, lookup turns ambiguous or, worse, silently picks the wrong one. Per-name using-declarations would work but would be a long list to maintain. I'd rather write `filecreate::` at each use. It is more verbose, but every control ID then says plainly which dialog it belongs to, and the tests read the way calling code elsewhere probably will.

Some names must stay global. `IDOK`, `IDCANCEL`, `IDYES`, `IDNO` and the `MB_ICON*` values are platform-style constants, not module IDs, so I leave them unqualified. The same goes for the test helpers and fixture members: `Window`, `WhenOpen`, `boxes`, `files`, `TypeLabel`, `Column`, `Golden`, `Create`. The literal `1112` used with `Choose` for the dimension combo is a raw number and needs nothing. The ternary in the label-size loop mixes `IDOK` with `filecreate::IDC_BTN_AUTO_LABELER`; both are ints, so that still type-checks. With the qualified type the `Edit` signature gets long, so I wrap the parameter list over two lines. The default `Labels labels = {}` argument on `Request` keeps its shape; only the return and local type gain the prefix.

The assertions themselves should not change at all. The expected strings stay as they are: "Size of Label", "Valid Size of Label: 10", "Error opening file - …", "File already exists. Do you want to overwrite?". The column contents, the maxLength of 7 on the prefix, the focus checks and the golden CSV names also stay the same. This is purely a visibility change, and any change in expectations would signal that something beyond scoping moved. Because the test files exercise the module entirely from outside, they are the practical proof that the public surface is reachable under its new scope.

The test that pins this down is the existing suite. If it compiles and passes unchanged in meaning, it shows that the dialog IDs still map to the same controls, that `RunLocationNamesDialog` still returns the labels typed, auto-labelled or opened from a `.ulb`, and that the 2D and 3D/4D manual dialogs still write the same golden files. One thing still needs a look: whether any other caller, probably the page that launches these dialogs, also uses the names unqualified and needs the same prefix.